When the game is saved, the learning record's pending changes should be written with it. Today, when a save fails, the player sees which game or settings files failed and why, but nothing about the learning files. A failed write of the learning record goes unnoticed, and the player may think their progress is kept when it is not. Any learning file that could not be written should be named under the save-failure notice, with its reason, in the same way as the other files. If nothing else has already been reported, the learning record's own short failure message should appear.

Right now `SaveGame` gathers the files that failed into `failedFiles` with a single `why`. It shows `kSettingsSaveFailed` or the stroke-record message in `LblMsg` when those fail. At the end it either hides the notice or fills `SaveFailureDetail` with one `SaveFailureLine` and shows it. The learning record does not take part in any of this here. The learning log is getting `WriteFailures()`, which lists each file whose last write failed and is still unwritten, with its `WriteError`. What's missing is calling `Learning.SaveIfChanged()` at this point and reporting what it leaves behind.

The notice is built from lines, one per reason. A learning file that failed for the same reason as the game files should join that line, for example "… と Gakushu.tsv を保存できませんでした（空き容量が足りません）。". A different reason gets its own line, separated by a newline. So I collect pairs of file list and reason, starting with the existing `failedFiles` and `why` if there are any. I look up a matching reason with `find_if` before adding a new pair. One line per file would be simpler, but it would repeat the reason text for no benefit. The short message in `LblMsg` stays first-come: `kLearningSaveFailed` is set only while `SaveFailure` is still empty, so a settings or stroke-record failure keeps priority. I also need to check that `SaveFailureDetail` is cleared earlier in `SaveGame`. I now append to it rather than assign it, and "a save that worked takes back what an earlier one said" depends on it starting empty. The notice is hidden only when the joined detail is empty.

`ReasonText` and `SaveFailureLine` move out of this file's anonymous namespace into the data-files code, with the reason function renamed `WriteErrorText`. The learning log needs the same wording for its own messages, such as the one when a refused file cannot be renamed aside, and keeping a second copy would let the two drift apart. This file also needs `<utility>` for the pairs. Files the log refused to read probably never show up in `WriteFailures`, because it does not write into them. That case belongs to `Problem()`, not to this notice.

Tests should pin down the following. A learning-file failure with the same reason as a game-file failure produces a single line, with the learning file named last. A different reason produces a second line after the first. A learning failure alone sets `kLearningSaveFailed` and shows the notice. A settings failure together with a learning failure keeps `kSettingsSaveFailed`. A save with no failures hides the notice and clears the earlier detail.